The rendering benchmark judges the 3D layer only against fixed frame-rate goals: at least 60 frames/s for one view at 1024 x 768, and at least 30 frames/s for four views at 1920 x 1080. Those numbers say nothing about how close we are to what the machine itself can do, and they move with the machine's load. I want both goals also reported against a bare OpenGL drawing of the same scene, timed in the same run, with the layer required to stay within 1.2 times of it. The machine's load should be printed too. I also want a measure of what splitting one mesh into many draws that share material and texture costs.

Today the benchmark builds its own wavy 100,000-triangle sheet in BuildMesh, from the kCellsY and kCellsZ constants and a procedurally made 1024 x 1024 texture. It then times RenderAll for one view and for four, takes medians over kFrames, and prints verdicts against 60 and 30 frames/s. An absolute frame rate cannot tell me whether a slow result is the layer's fault or the machine's. A comparison against a bare OpenGL program is meaningful only if that program draws exactly the same geometry and texture. So the mesh should be generated once, in a shared bench::SheetMesh in BareScene.h, and both sides should consume it. BuildMesh then just copies the sheet's vertices, indices and texels into the VertexBuffer, IndexBuffer and Texture. The local grid constants go away.

Load on a shared machine drifts, so running the limit program separately before or after would bias the ratio. I interleave instead. In the one-view loop each TimedFrame(v3d) is followed by one limitOne.Frame(). In MedianRenderAll I pass an optional BareScene and an out-parameter for its median, and take a limit frame after each layer frame. Only the four-view, no-picture case, which is the goal case, gets the limit. The others pass nullptr, so their behaviour is unchanged. Both bare scenes are started up front, one at 1024 x 768 with one view and one at 1920 x 1080 with four. If either fails to start, the program prints a message and exits with 1 rather than reporting nonsense ratios. A few warm-up frames of limitOne run before the timed loop, matching the warm-up the layer already gets. I also print /proc/loadavg so that a reader can see the run's conditions.

The verdict lines print both medians, their ratio, and "met" or "NOT met" against 1.2 times the limit. This sits next to the existing absolute goals; it does not replace them.

Alongside this, the device is gaining state caching: it skips re-applying state when consecutive draws share material, textures and stages, and it caches cascade programs by key. To see whether that pays off, I want a measure of many small draws. I split the sheet's indices into 300 IndexBuffers, each a whole number of triangles, and give the last part the remainder so no triangle is lost. A split visual sets the state per part and then draws. For that, DrawMesh gets a draw flag so it can set material, texture and stages without drawing. I alternate frames between the single-draw visual and the split one, swapping them by RemoveModel, ResetModelFrames, SetModelPosition and AddVisual, and report both medians and their ratio. Swapping every frame keeps the comparison fair under load drift. The original visual is added back at the end of each iteration, so the later sections still see the one-draw scene.

Edge cases include the per-part count rounding down to a multiple of 3, which is handled by the last part taking the rest. The lim4 variable starts at 0 and is written only when the limit is passed, which is exactly when it gets printed. BareScene.h has to provide SheetMesh with vertices of the layer's Vertex type, indices, texels, kTextureSide, and a BareScene with Start and Frame returning milliseconds. That still needs to be written to draw the same projection and texture filtering.

To check the result, a run should show the limit median for each goal and a ratio near 1 when the layer adds little overhead. The split-draw ratio should drop once the device's state cache works. The images the layer draws should match, since the mesh data is only moved into the shared header, not altered.